In a network game, a stray or duplicate "NuevoAceptado"/"NuevoCancelado" or "Abrir…" answer that arrives after every request is already answered still gets counted. This shifts the counters, so the answer to the next real request is mismatched or ignored. Such surplus answers should be ignored entirely.

In PartidaRed::Recibir, each new-game answer increments propuestasRespondidas_ and each load answer increments cargasRespondidas_. The result is then compared with propuestaNumero_ or cargaNumero_. When the message is new and the count doesn't match, the answer is treated as stale. The increment always happens, though, even when every request already has its answer. So a surplus answer pushes the respondidas counter ahead. When the next real answer arrives, its count no longer equals its request number, and it gets dropped as stale or handled as the wrong one.

I'll compare the respondidas counters with propuestasPedidas_ and cargasPedidas_. When a new answer arrives and respondidas has already reached pedidas, I return d before incrementing, so the answer has no effect and isn't counted. I only guard the case where nueva is true, which matches how the existing mismatch check is scoped. I should still check that the pedidas counters are incremented wherever requests are sent. A test should send one extra accepted answer and then confirm that the next request's answer is still matched and acted on.